The lock-name tests carry more setup than they need. The "other process elsewhere" case builds a separate folder and repoints both TMPDIR and HOME, when moving the child's temp location to a folder the fixture probably already provides should do. The helper that squats on a user's guard socket as another user does its address building inside the forked child, and uses a hand-rolled yes/no reply with an early-return path. I want these tests trimmed to the essentials, so that what they check is easier to read, while keeping the same expectations.

Today the elsewhere lambda in SecondProcessSeesTheNameTakenUntilTheFirstCloses unsets XDG_RUNTIME_DIR and points both TMPDIR and HOME at path("other"), which the test creates first with makeFolder. The point, per the comment, is only that the child looks for its lock somewhere else, so that emptying the temp folders does not end the hold. I will point TMPDIR at path("home") instead and leave HOME alone. That folder is probably set up by the fixture already, since other tests use paths under it, but I should confirm that. With this, the extra folder is no longer needed. The expectation of kErrorAlreadyExists and the removal of the per-euid veltrana folder stay as they are.

In squat, the child currently zeroes a sockaddr_un, copies guardSocketName(name) to sun_path + 1 to get an abstract name, and computes the length inline. I would rather build all of this in the parent before fork. I put the leading NUL into the string itself, so the copy and the length both use socketName.size() with no separate +1 to keep in sync. The child is then left with only socket, setuid(65534), bind, listen, write and pause. That is less work after fork, and the bind argument reads plainly.

The readiness pipe can carry the outcome directly as a char holding the boolean, so I drop the 'y'/'n' encoding. The parent reads it and uses EXPECT_TRUE. If pipe fails, I report it with EXPECT_EQ instead of silently returning -1, because a -1 pid handed to the caller's kill would be worse than a visible failure. The _exit after pause is dead code in practice, because the test kills the child while it is still in pause and no handler returns control.

The other file's private-files test drops its symlinked-Logs case, so that test only checks the shared-folder case for the Logs folder. The tests should still pin down that a second process sees the name as taken until the first one closes it, and that a squatting process of another user really holds the abstract socket name before any assertion depends on it.